Panning a mono sample into a stereo buffer is written out twice. One file has a private helper for it, and the note player repeats the same left/right arithmetic inline. The panning law should live in one shared place next to the buffer type, so every caller mixes mono audio into stereo the same way.

Right now one source file defines its own `addMono` that skips frames past the end and scales left by 1 minus the positive part of pan and right by 1 plus the negative part. `playNote` does the same two multiply-adds directly on `buffer.left[i]` and `buffer.right[i]`. If the panning law changes, both copies have to change together. I'm moving the helper into the header beside `StereoBuffer` as an `inline` function, because a plain definition included from several files would break linking. It uses `std::max` and `std::min`, so the header now needs `<algorithm>`. Then I delete the local copy and have `playNote` call the shared one.

In `playNote`, the index is already wrapped or bounded before the call, so the helper's range check never triggers there, and the result should be the same as before. A test should check centre and both hard pans, and confirm that an out-of-range index leaves the buffer untouched.